Several long single-threaded passes over large grids each hand-write the same loop: step through fixed-size slices, poll for cancellation before each one, and clamp the last slice. These copies can drift apart. They should share one behaviour so that every pass stays responsive to cancellation the same way.

Today each_cell_polling walks filled.data in slices of 1 << 16 cells. It calls throw_if_cancelled before each slice, clamps the slice end with std::min, and then runs pass(i) on each index. Grid::fill_polling and the centroid copy in initialize_centroids repeat the same shape with their own slice sizes. I want one helper, in_polled_slices(count, size, slice), next to carrying_cancellation in the cancellation header. It polls and then hands each caller a half-open [first, last) range, so each call site keeps its own inner work. This is better than a per-index callback: fill and insert want whole ranges. It also gives less per-cell control than a plain loop.

For the end of the range, the helper compares count - first > size rather than first + size. That avoids overflow near SIZE_MAX, which std::min(cells, first + kSlice) did not guard against. Once the helper is used here, <algorithm> is no longer needed in this file. The helper has to be written to handle count 0 (it should make no calls) and a partial last slice. A test should pin down count 0, a count that is an exact multiple of the size, a count with a remainder, and a cancellation raised mid-pass that stops before the next slice.